When a script or tag asks for a file that cannot be found, the log only says the file is missing. A game author cannot tell where the engine searched. Missing-file messages should also say where the lookup went, for example the game folder, and whether a pack archive exists.

Today a failed lookup reports only its reason. For Lua's include, the error is logged as a [Lua] prefix, the word include, the file name and the fixed message, and Error() returns that message alone. Tags like video, lyc and sxfade do the same. None of them say which places were searched. An author who expects the file to come from a pack archive gets no hint whether the archive was even present.

I want one shared place that describes the search locations, such as "the game folder; there is no pack archive". Every missing-file report would append it in parentheses, rather than each caller writing its own wording. It goes only on the log line. Error() keeps the bare message so code that reads it stays stable.

There are edge cases. A file that exists but is unusable, like an unsupported format or a bad mask, should not get the suffix. A missing mask should get it. In the Lua test a folder named like the file counts as missing too, which probably needs a look. Tests should pin the exact suffix text in each subsystem's log.